The draw-line rewriting code in the converter calls its coordinate parsing and formatting helpers (scanning doubles and unsigned values, shifting by the job offset, writing ints and two-digit D codes) by bare names. The converter is moving to a faster implementation of these helpers, and this file should use that one. The rewritten "X…Y…D..*" output must stay byte-for-byte the same as today, because this is the hot path for every draw line.

Today `parse_shifted_draw` checks for a leading 'X', reads a double, requires 'Y', reads another double, requires 'D', reads an unsigned, and then shifts both coordinates by `job.offset`. `format_draw` writes the line back out using `format_int` and `format_unsigned_02`, and the moved-text branch of `CopyDrawing` uses `format_moved` and `format_unsigned_02`. All of these helpers are called unqualified, so they probably resolve to the versions that come in through "convert/coords.h".

I want this path on the fast helpers. I'll include "convert/coords_fast.h" and call each helper through the `coords_detail` namespace. That choice is deliberate. If I only add the include and keep the bare names, I risk ambiguous overloads or quietly binding to the old functions. Qualifying every call makes the binding explicit. I keep "convert/coords.h" included because other declarations from it may still be needed here. That needs a look, along with whether `format_moved` has a fast counterpart. For now `format_moved` stays as it is.

The fast versions have to behave exactly like the old ones. `scan_double` must advance `pos` the same way, or the checks `pos < line.size()`, `line[pos++] == 'Y'` and `line[pos++] == 'D'` will land on the wrong characters. `shift_coordinate` must still report failure the same way, since its bool result gates the whole parse. `format_unsigned_02` must still zero-pad to two digits. Tests should parse and re-emit lines with negative values, values that round, a D code below ten, and a malformed line. The output must match the current result exactly, and rejected lines must stay rejected.